Writing harvested addresses into BadEmail is slow. A second index on List and EmailMemo makes every insert pay extra, though the table is only ever read whole or by EMAILMEMO. Each bulk-inserted row also goes through the fit trigger, even though the harvester has already cut the values to width. Existing databases should lose that index when they next open, and bulk writes should get faster without weakening fitting for ordinary inserts.

Right now extraIndexes gives BadEmail an extra index on List and EmailMemo. Every statement the schema creates is "if not exists", so removing the entry stops new databases from getting the index but leaves it in old ones. I will add a list of obsolete statements, starting with dropping "BadEmail_x1". Connection::open will run that list inside the same upgrade transaction, before the create statements, and SchemaVersion goes up so existing files pass through that step once.

For the insert cost, I keep the table definition and its trigger as they are. A Transaction will drop the table's fit-insert trigger on request and put it back just before COMMIT. To get the exact creation text back I take it from createTableStatements through a helper that matches the "_fit_insert" suffix. Because the drop happens inside the transaction, a rollback or a crash brings the trigger back on its own. UniqueAddresses::writeTo opts in. The test should cover both commit and rollback: the trigger count drops during the transaction and is back afterwards, and a later insert is cut to 90 characters again.